The converter reports its software version and type as text held in input registers, one character per byte. Today we can decode the registers only as numbers, not as text. The verification run needs to read the software version as a proper string. Bytes from 80h upward must come out as the right characters, and nothing may be dropped.

The byte-conversion header has helpers that decode bytes as integers, floats and doubles. It also has helpers that encode numbers back to bytes. It has nothing that turns a run of register bytes into text. The converter's version texts are single-byte characters, so a plain copy into std::string would leave bytes of 80h and above as invalid UTF-8. I treat each byte as the code point of the same value and emit UTF-8. Below 80h the byte passes through unchanged. Anything else becomes a two-byte sequence: 0xC0 | b >> 6, then 0x80 | (b & 0x3F). I reserve twice the input size, which covers the worst case.

I deliberately don't trim anything or stop at NUL. A zero byte stays a character of the text, because the register layout says a zero byte doesn't end a text. Any trimming is for the caller to decide.

Tests should pin down:
- ASCII passes through unchanged.
- 0x80 and 0xFF encode as C2 80 and C3 BF.
- An embedded or trailing NUL is kept.
- Empty input gives an empty string.

The register block describing the software version still needs wiring into the verification run.